On the part entry form, the Tab key does not follow the layout a user reads. It also stops in the total count and total price fields, which nobody can edit. Keyboard users should start in the designation. Tab should then take them down the left column, through the counts from the top, down the right column to the order checkbox, and on to the buttons. It should skip the totals, so the form can be filled in without the mouse.

The constructor builds the form in PlaceControls, PlaceCounts and PlaceButtons, then binds events. Nothing sets a tab order, so Tab probably follows whatever order the controls were created in. The two computed totals, edtKalvento_Gesamtprei and edtKalvento_Anzahlgesa, are only given SetReadOnly(true). A read-only edit still accepts focus, so Tab lands in fields the user cannot type into.

I won't set a TabOrder on each control by hand. Instead, I'll give the form-level order as one list that matches the reading order: the left column edits, then the grpAnzahl group, then the right column edits, the checkbox and grpNavigation. That keeps the intent readable in one place next to a comment. The group boxes carry their own children. I still need to check that the counts inside grpAnzahl and the buttons inside grpNavigation already run from top to bottom and left to right. For the totals, I'll replace SetReadOnly with ShowOnly, which should keep them read-only and also drop them from the Tab cycle.

Neither total appears in the list. edtKalvento_Anzahlgesa is parented to the form, not to the counts group. I need to confirm how SetTabOrders treats siblings it isn't given, so that they cannot slip in ahead of the listed ones. The starting focus is a separate concern. FormActivate has to put the focus in the designation on every showing, because focus otherwise stays wherever the last showing left it. A test should activate the form, check that focus starts in edtKalvento_Bezeichnun, and press Tab through the whole expected sequence. It should assert that neither total is ever visited and that the walk ends at btnOK.